The late-issues list builds slowly on large catalogues. For every subscription row it reads, it converts stored codes, title keys and dates into text, trims them and looks them up in text-keyed tables, even though the same values repeat from row to row. The wanted outcome is a late list that builds noticeably faster. Its entries, code names and pattern matches must stay exactly as they are now, including titles whose stored keys carry surrounding spaces and dates kept in dd/MM/yyyy form.

Right now `allPatterns` walks the pattern rows with `forEachCells` but keys the result by `row.text(col::pointer)`. It also decodes `known_date` through `readDate(row.text(...))` for both row kinds. The late-issues code then finds a pattern by trimming a QString pointer and probing a QHash<QString,…>. Each of those steps makes a UTF-8-to-QString conversion per row. That is wasted work when callers already hold the raw cell bytes. `splitNumbers` also splits even when the text is empty, and most patterns have no omit or combine lists.

I'll key `allPatterns` by the pointer cell's bytes, changing the header's return type to QHash<QByteArray, StoredPattern>. I'll also add two `date` overloads. The Row one keeps `readDate` on text. The Cells one calls `readDateBytes` on the cell bytes, which parses the fixed dd/MM/yyyy shape in place and falls back to `readDate` for anything else. Bytes stay correct as a key because the lookup side trims ASCII whitespace on the bytes and re-trims as text only when an end byte is non-ASCII. I'm assuming stored pointers are already trimmed; that needs a check. `LateExpectedIssues` switches to the byte-keyed hash and to a `pattern(QByteArrayView)`, and the late list's code lookups gain a bytes-first cache.

Tests should pin down several things. A pointer with leading or trailing ASCII spaces must still find its pattern. One with a non-ASCII space at either end must too. A date like 05/03/2024 must read the same through both paths. An invalid day like 31/02/2024 must give an empty date. Empty omit and combine text must yield an empty list.